When a job with a box-size adjustment is opened in the shape editor and then saved without any edit, the record should come back exactly as stored. That means the same outline, shelf and drill features, and the adjustment field left alone, whatever edger software is installed. Today the save path converts or resets the adjustment and rescales the shape even though nothing was touched. That rewrites records the user never changed.

Right now RemoveBoxSizeAdjustment returns early when SizeAdjustmentApplied is false. Otherwise it always works on the field or fields. With edger software other than 2 they become "0.00" and the outline keeps the scaling. With software 2 it computes an unadjusted target and runs ApplySizeChange back down. Scaling up and then back down is not an exact round trip, and drill features re-derived at load would not return to their stored form either. So even an untouched job gets new radii, new drills and a rewritten field. I want ApplyBoxSizeAdjustment to keep a snapshot of outline, shelf and drills just before it scales them. That includes the no-box-width case where the factor is 1.

At save, if ShapeUnchanged holds and the drill lists still equal what LoadedDrills recorded, I restore that snapshot verbatim, clear the applied flag, redraw, and leave the fields alone. That is simpler and more exact than trying to invert the scaling. Segment handle drags take no undo point, so edge-finish segments must survive the restore. Separately, the software-2 way back has to scale outline and shelf together, as the load did, even if the user has switched "Shape" or "Shelf" off. So I force those check boxes on for that call and put them back afterwards.

Tests should cover three things. A save without an edit must keep trace, shelf, drills, segments and field 14 as stored for software 0, 1 and 2. An edit with "Shape" off must still unscale both. A database walk must show that no rows change.